A chord typed on a braille display's keys gets committed to the input line, but it is not echoed the way a chord typed on the six-key keyboard is. The user should hear the chord's character, spoken under the prefix that was in force. For example, after the capital sign, chord 1 should say "A". That echo should come after the commit's sound cues, as it does for a released chord.

This header declares `previewChord`, which translates the chord built from held keys through a copy of the prefix and echoes the result. For a display chord, no keys are held. The typing path (for example `TForm2::typeChord`) puts the chord into `chordbuffer` and commits it. The commit probably uses up or clears the prefix. If I echoed afterwards from the live state, the capital sign would already be gone and chord 1 would say "a". If I echoed before the commit, the echo's wait would come ahead of the commit's key cues.

So I am declaring `echoChord` to take a const `KeyboardState` that the caller copies before committing. It translates `chordbuffer` with a local copy of `currentprefix` and speaks only the first character, the same way the preview does. If the translation is empty, it says nothing. I am not reusing `previewChord`, because it takes a mutable state and held-key logic that does not apply here. Tests should pin down three things: capital sign then chord 1 echoes "A", an empty translation is silent, and the state passed in stays untouched.